When a sheet with many members is printed, the rank matrix drags the single print scale down until the member table's names are too small to read on paper. The member table and the chart should set the scale. The matrix should fit its page only while the scale stays at least half size. A larger matrix should print over several pages.

Today setUpPrinting takes one scale as the minimum of 1, the page width over the widest of the table, the matrix and the chart, and the page height over the matrix and chart heights. It then sets the zoom from that scale times 98, clamped between 10 and 100. The matrix grows with n in both directions, so for a large member count it alone decides the scale. The zoom can then sink to the clamp of 10, and the table shrinks with it. Fitting to pages is not an option: as the code's comment says, the spreadsheet program ignores manual page breaks while it fits a sheet to pages.

I will split the calculation. One readable scale comes from the table and chart widths and the chart height. A separate matrix fit comes from the matrix width and height. That fit is floored at a half-size minimum and may not go above the readable scale. The matrix then shrinks the sheet only down to half size. Past that, it spills over pages at half size, and the table stays legible.

The header comment changes to match, and the existing 98 margin and clamp stay. The tests should cover three cases through the recorded PageSetup.Zoom call. With a small n the table's width sets the zoom. With a mid-size n the matrix is fitted above the floor. With a large n the zoom sits at the half-size floor, which is 49.